Importing recipes from web pages with large or many JSON-LD blocks is slower and uses more memory than it should. Every text value, ingredient line and instruction step is copied into intermediate string lists, cleaned, and copied again before it reaches the recipe draft. This happens even though most lines are already plain ASCII and need no cleaning at all. Pages with long ingredient lists, many steps or repeated quantity values make this noticeable. Import should become cheaper in time and allocations, while the extracted recipes, their de-duplication and the text that ends up in the boxes stay exactly as they are today.

Right now `textLines` builds a `QStringList` for any text. If the text contains `<` or `&` it goes through `HtmlPage::textLines`; otherwise it is split on CR and LF and simplified. Then every line is run through `PlainText::plain` and simplified again into a second list. `cleanText` joins that list. `collectTexts` appends every text of a JSON value into a list. `cleanLines` and `cleanTexts` each build another list over those results. Instructions are appended to a `QStringList` of steps, and ingredients to a list of parsed `IngredientLine`s. So a typical one-line ASCII ingredient passes through several temporary lists and full copies.

The biggest waste is the common case. Most lines are printable ASCII with single blanks and no markup. For those, the whole clean pipeline returns the text unchanged. I want a cheap check up front. The text must be non-empty, must not start or end with a blank, and every character must lie between 0x20 and 0x7E. It may not contain `<` or `&`, and no blank may be followed by another blank. Such a line can be taken as is. Reading `text[i + 1]` after a blank stays in bounds because the last character is known not to be a blank. Tabs and newlines fall below 0x20, so multi-line text still takes the slow path. Empty text also fails the check and still yields no line, as before.

Instead of returning lists, I'll turn both walkers into callback templates. `forEachLine` hands each cleaned, non-empty line to a callable. `forEachText` hands each text of a JSON value to a callable that can return false to stop. Stopping matters for quantities. The present code collects every number and every unit of a `QuantitativeValue`, then keeps only the front of each. With early stop, a `firstText` helper can take the first value and the first unit and walk no further. The size check against `walk.budget` stays the same: if the quantity is too large, the budget is zeroed and nothing is taken. The depth limit `kMaxTextDepth` still ends only that branch quietly, so nothing further down it is reached, while the rest of the walk goes on. Callers that want everything, such as `rawTexts` and `cleanTexts`, just return true. `cleanText` can skip the join when there is exactly one line.

That makes `cleanLines` unnecessary. Ingredients can be fed line by line straight into the draft, and instructions straight into it as steps, with no list in between. It also means the draft itself must change. Its ingredients become something that takes text, keeps the first lines parsed for the grid, and keeps the rest as ready-made text with `grid()`, `more()` and `size()`. Steps become one string built with `addStep`. The box mapper then uses `grid()` directly and appends the "More ingredients:" heading plus `more()`. It also avoids a join when there is only one block. `sameness` must read from `grid()` and `more()` and treat steps as a single string. The exchange test that sets ingredients and steps directly needs updating. Alongside this, `PlainText::plain` probably gains a `const QString&` overload that returns the text untouched when it is already encodable, and the MealMaster reader gets lighter unit lookups.

I prefer the callbacks to keeping the lists and just reserving capacity. Reserving would not remove the double copies or the full walk of quantity arrays. A plain, non-template callback type would add indirection on a hot path for no benefit.

Tests should pin down several things. Plain and non-plain lines must give identical output, including lines with leading or trailing blanks, double blanks, tabs, entities and non-Latin characters. Empty lines must still be dropped. An ingredient string with several lines must give several ingredients. A quantity with an array of values must yield only the first value and first unit, and the budget cut-off must behave as before. More than ten ingredients must still produce the "More ingredients:" block. Duplicate recipes must still collapse into one through `sameness`.